Opening a chapter from the pop-up now stores the open test's session, with its marks still on it, before the pop-up clears them. The marks-clearing test expects each marked row written once, so the pop-up road fails. It should still confirm every mark ends empty and the same rows are written.

The marks-clearing test, parameterised over roads, checks two things: that no Mark row has a non-empty XX, and that the ordered group_concat of IDs in MarkWrites matches an expected list. For every road, that list counts each write. On the chapter pop-up road, the pop-up now begins a session of its own and first files the session it replaces, marks kept, then clears them. So some IDs show up in MarkWrites more than once and the plain concatenation no longer matches, even though the right rows and only those are touched.

I choose the query by road. For Road::kChapterPopup I select DISTINCT ID before concatenating. Other roads keep the plain query, so a duplicate write there still fails. The empty-marks check stays the same. I don't relax the expected string itself. DISTINCT still pins which rows are written and that no unmarked row is. A short comment says why the pop-up writes rows twice.